When tavikctl opens a TLS connection to a module, it only knows "TLS or not". It has no notion of which key the module should present. If a connection fails, all the user sees is one generic error line. Now that modules keep their own TLS key, tavikctl should remember each module's key. It should refuse and clearly explain when that key changes, and tell the user on first contact which key it stored and where. The --pin, --anonymous and --accept-new-key options should be honoured, so users can decide knowingly instead of guessing at a bare error.

Today Session::ensureConnected resolves the port if autoPort is set and sets the receive timeout. It then calls conn_.connect with the host, port, a plain boolean for TLS, and the timeout. On failure it prints "tavikctl: host:port: error" from conn_.error() and returns -1. The options that describe how the module's key should be judged (anonymous, pin, acceptNewKey) never reach the connection, so the client has nothing to compare against and nothing to report.

The connection class has a connect overload that takes a TlsCheck. After any attempt, it exposes what it saw through keySeen(): a verdict (changed, first use, accepted new), whether it refused, the stored and presented fingerprints, the subject, the store path, whether the module offered no certificate suite, and any error from writing the store. So the job here is mapping Options onto a TlsCheck and turning ModuleKeySeen into messages a person can act on. I build the check in a small helper. If anonymous is set it wins. Otherwise an empty pin means the known-modules mode, and a non-empty pin means pin mode. acceptNewKey is carried along as is. I also put the connect-and-report logic in its own function, connectModule, instead of growing ensureConnected. It takes the port and tls flag explicitly, which probably lets other connection paths in this file reuse the same reporting. The non-TLS branch keeps the old boolean overload with false.

On failure I split two cases. A refusal with a changed verdict gets a long message. It shows the stored fingerprint and store path next to what the module now presents, and says nothing was sent. It explains the possible causes and points to comparing against the module's own log or tavikctl admin fingerprint before rerunning with --accept-new-key. Any other failure keeps the old one-line form. If the module offered no certificate suite, a hint about --anonymous follows, with a warning that anyone on the path could then read what is sent, passwords included. On success I report first use only when a fingerprint is present, so an anonymous session doesn't claim to have stored a key. I also report an accepted replacement, with the old and new fingerprints. A store error is printed whether or not a verdict message came first, because the connection still works but the key won't be remembered next time.

There are a few details. The port is now printed as unsigned from the uint16_t instead of the int option with %d. All output goes to stderr so command output on stdout stays clean. The module side grows a loadModuleKey step in Supervisor::configure that reads, makes or replaces the key. That is where the fingerprint the user is told to compare comes from. The option parsing for --pin, --anonymous and --accept-new-key probably still needs a look to make sure the fields exist and are filled.

Tests should cover the mode selection: anonymous overrides a pin, an empty pin gives known-modules, and a set pin gives pin mode. They should check that a changed key returns -1 with the refusal text, and that first use prints the stored path only when a fingerprint exists. A store error should be reported while the function still returns 0, and a missing certificate suite should add the anonymous hint to the plain error.